A job can only be analysed by moment distribution, which is the program's method. Users want to choose per job between that and an exact direct-stiffness solution of the frame. That lets them check the method's results against an exact answer. Existing jobs must keep behaving as before.

The job structure holds counts and options such as NJ, SN and CONCD in 16-bit fields, and member data in Array1 tables. Nothing in it records how forces and displacements are found, so the analysis is always moment distribution. To offer a direct-stiffness solution as an alternative, each job needs a field saying which one applies. I am adding a small enum with Method and Exact, stored in an int8_t, and an Analysis member that defaults to Method. I prefer this to reusing an integer code in the style of CONCD because a named kind is clearer at the call sites.

The value lives in the program's own "Job Analysis" table rather than in the legacy store fields. Jobs with no row there fall back to moment distribution, so existing data is unchanged. Other code still needs updating: the loader and saver for that table, and the analysis dispatch that branches on Analysis. Tests should pin down three things. A job with no row must load as Method. An Exact job must round-trip through the table. An Exact job must actually go through the stiffness path.